Parts of the source don't match the project's formatting rules. Some lines run past the column limit, empty inline function bodies are written as "{}" with no space, and include lists are out of order. Every file should come out of the formatter unchanged, so reviews only show real edits and style checks pass.

In this file, the accessible page-tab interface has two one-liners that run too long. One is the `parent()` override, which returns `QAccessible::queryAccessibleInterface(m_bar.data())`. The other is the conditional in `interface_cast`, which hands back the action interface or `nullptr`. The empty `setText` body is also written `{}`, but the formatter wants `{ }`. I'm only rewrapping these: `parent()` becomes a multi-line body, the ternary breaks before `:` aligned under `?`, and the brace gets a space. Nothing about behaviour changes. The same role, `isValid` and action names remain.

I'm doing this by running the formatter across the tree, not by hand-editing, so the rest of the codebase gets the same treatment. That means sorting include blocks, splitting long signatures and expressions, and dropping padded trailing comments. A behavioural test doesn't apply here. What should be pinned down is a format check, for example the formatter in dry-run mode with errors on changes, so the code doesn't drift again. The existing tests should still build and pass.